The check that decides whether the heap may read glibc's size word probes a 16 MiB block. That block gets its own mapping, and freeing it raises glibc's mapping and trim thresholds, which changes how the whole process allocates from then on. The check should confirm the layout without that side effect.

Today Heap::sizeWordReadable first returns false if malloc is interposed. It then allocates probes of 1, 24, 1000, 70000 and 1 << 24 bytes and compares fromSizeWord against malloc_usable_size for each. The last probe exceeds the mapping threshold, so glibc serves it by mmap. When it is freed, glibc's dynamic threshold adjustment bumps the threshold up, and every later large allocation in the process behaves differently. That is a global effect caused only by a self-test.

I will drop the 1 << 24 probe and keep the rest, all of which stay below the default threshold, and update the comment to say why. The mapped-chunk branch of fromSizeWord, the flag-2 correction, then goes unverified at startup. The test in UsageByTypeIsNamedAndLargestFirst should probably pin it instead, by checking that the bytes reported for a big block equal usableBytes({big}).